When a database restore is rejected because the chosen backup file is invalid, the warning gives only a generic "file not valid, check its authenticity" message. The user cannot tell what was actually wrong. The warning should also state the specific reason the restore was rejected. The restore dialog should keep opening in the backup folder.

Today `restore` opens the file picker at `dbfiles::backupFolder()`. It then calls into `dbfiles`, which reports an outcome and fills a `why` string. In the `Outcome::Invalid` case the warning shows a fixed text and drops `why` entirely, so the user loses the one useful detail. The fix appends "原因：" plus `why` to that warning, the same form the backup screen now uses in `cannotBackUp(why)`. I keep the existing wording in front so the message stays familiar. I should check that `why` is in scope at that point and is filled for the Invalid outcome. If it were empty, the message would end with a bare "原因：".

The backup folder path is moving to the new `scratch` module, alongside the temporary copies and the cleanup of leftovers. So the initial directory here has to switch to `scratch::backupFolder()` and include `scratch.h`. Other callers switch the same way, such as the benchmark and the backup screen. A test should pin down that an invalid backup produces a warning containing the engine's reason.